Several source files each define their own copies of the dialog sheet's tab indices: info, change-parameter, coupling, status, trending and backup. They can drift apart, and this file even passes a bare 2 for the coupling page. The tab numbering should be defined once and shared by every file.

Right now this file has its own kBackupTab, kInfoTab and kChangeParameterTab in an anonymous namespace. OnDataReady still fetches the coupling page with PageAs<ICouplingPageServices>(2), a magic number that only matches by coincidence the kCouplingTab = 2 declared in other files. The same constants are repeated across the main-frame, login and view sources with the same values. If the sheet's page order ever changes, every copy has to be found and edited by hand. I will move the indices into one shared header, include it here, drop the local constants, and use kCouplingTab in place of the literal 2.

Each file that includes the header needs its local duplicates removed. Otherwise an anonymous-namespace constant with the same name makes unqualified uses ambiguous. Constants that are not tab indices stay local, such as kTabCount, kActivityBackup and the family codes. The values must stay exactly as they are today (info 0 through backup 5). A check could confirm that the coupling page is still the one reached in OnDataReady and that nothing compiles to a different index.